The folder chooser test rig opens the chooser through a static `FolderChooser::open` helper, but the main window now keeps its menu windows in a single slot each: made on first use, loaded, and deleted when they close. The tests should open the chooser the same way the app does, one at a time, so they check the path users really take. The folder-lister includes should follow the platform headers' new locations.

Right now the rig's open() fills in the stored directory and then returns whatever `FolderChooser::open` gives back, passing the list, player, settings and callbacks that log "start", "show" and "disc <image>". The main window is moving to an `OwnedWindow` member per menu window: `m_help`, `m_about`, `m_chooser` and `m_settingsDialog`. The settings dialog rig has already switched to `slot.show` with a factory that builds the dialog and calls `Form_Load`. If the chooser tests keep the static helper, they stop testing the path the app uses. So I give the rig an `OwnedWindow<FolderChooser>` slot. open() calls `slot.show` with a factory that builds the chooser with the same services and callbacks, calls `Form_Load`, and returns it.

The header moves also hit this file. The folder-lister header now sits under platform/files, and I probably need media_folder_lister as well, as the other users of the lister now do. The existing command tests (play folder, play file, double click, save default, cancel) should still pass unchanged. They pin down that Form_Load still runs before the chooser is shown and that the event log records the same events.